Copying a large map is slow. The copy walks the source in slot order and takes a new reference to every key and value object. Those objects lie anywhere in memory, so each one costs its own cache miss, and the misses do not overlap. I want a way for the entry-order walks of both map kinds to ask for the memory that entries point to a little before they reach those entries. Small maps must keep their current speed.

The funnel walk, for_each_occupied, today runs for_each_full_slot over every non-empty level, then over primary, then over fallback. It hands f the SlotLocation and the entry. The three loops differ only in the region and in how a slot becomes a location. for_each_full_slot can now take an ahead callback over slots, which it calls for the full slots LOOKAHEAD_GROUPS groups further on. So I add an Ahead parameter that defaults to NoLookahead. Then I collapse the three loops into one local walk lambda that takes the region and a slot-to-location function. The lookahead over slots comes from lookahead_in, mapping each slot to region.entry(s) as a const reference. In the funnel the caller sees entries, not locations, because the map's for_each prefetches through entry.key and entry.value. When ahead is NoLookahead, lookahead_in gives back NoLookahead, and for_each_full_slot's if constexpr drops the extra work, so today's callers cost nothing more. I could have threaded ahead through each of the three loops, but one helper keeps the entry order and the empty-region skip in one place. The skip changes from testing len() != 0 to returning early when len() == 0.

Edge cases: a region with fewer than LOOKAHEAD_GROUPS groups beyond the current one gets no lookahead for its tail. f may empty the slot it is given. The lookahead reads a later group's full slots before f runs on them, so it must never name a slot twice or name it after its visit. The test checks exactly that: every named key is seen once, before it is visited, and f still sees every entry in order.